The header documents gated sends for file-carrying commands, but it says nothing about the window commands that carry no file. Callers cannot tell whether those are ordered relative to other calls. The doc should state their ordering behaviour so callers know how to make one reach the card before the next call's frames.

The comment explains that file uploads complete before the command that uses them, and that sends carrying a card's pictures (AddPicToWnd, AddVideoToWnd, AddPicAndStunt, ShowPicStunt in waiting mode) queue on the card's gate, so asynchronous jobs to one card run one at a time. It is silent on CreateWnd, DelPicInWnd, LockOrUnlockWnd, DestroyWnd, CreateMuliAreaWindow and InsertListToArea. A reader could assume those are serialised too, but they take no gate. With iProtoType 1 to 3, each runs on its own thread, so a CreateWnd can be overtaken by the next call's frames.

I am documenting this rather than gating these commands, because the header already gives two ordering tools. The synchronous 101 to 103 values return when the job is done, and the 4098 message marks completion. I should still check that the per-function comments for these commands match this and do not claim ordering. A test would issue CreateWnd then AddPicToWnd with 101 and confirm that the window exists before the picture frames.